When the Peloc lookup library is only partly present, for example while a copy is still being written, a scan must not crash or go quiet. On Linux the loader can even die mapping such a file. What I want is for every lookup to say plainly "Cannot load the lookup library Peloc: <path> is damaged or incomplete; looked for <path>." and for the scan to carry on to its end. As soon as the file is whole, the next lookup should bind it.

The scan driver test already covers a missing library. It checks that every file is still walked, that every lookup is tried again, and that the missing library is reported once per scan. Nothing yet pins down what happens when the file is there but cut short. The loader treats that case differently, and the message has to name it as damaged or incomplete rather than absent. That wording probably comes from a check made before loading, in the binding and the platform loaders, and I still need to confirm those changes. Here I extend the driver test so the behaviour through ScanDriver is fixed. I use a RecordingView whose onEvents hook rewrites the library during the scan: on the first pass it writes the first 4096 bytes of the real library, on the second pass the whole file, and after that it stops.

With a single worker each file is looked up as its row arrives, so the order can be predicted. b_full.dll is scanned first and meets the cut file, which produces one LookupUnavailable line with the damaged-or-incomplete text. c_desc.dll then binds the whole library, and its row carries only the description. D_X64.DLL then binds the whole library and gets full map, tech and description. The test needs string_view for the substr slices and the project's ReadFile and WriteFile test helpers. The expected log pins the exact message text, the fact that it is said once, and the rebinding on the next file.